The stage-two and stage-three test sources have drifted from the formatting the rest of the codebase follows. The include for the log-capture helper sits out of alphabetical order after the util headers. Many assertions and fixture calls run well past the column limit. Short one-line fixture hooks are spread over several lines, and trailing comments are not aligned. I want these tests brought in line with the project's formatter, with no change in behaviour. That way the next formatting pass makes no noise, and real changes to these tests can be reviewed without unrelated churn mixed in.

Today the test file includes the log-capture support header last, after the util headers. Every other support and util include is sorted alphabetically, so that one header is the odd one out, and a sorting formatter would move it on its next run. The same ordering problem appears in the sibling test files that use the same helper. I intend to move it up next to the other support header in each of them, so the include blocks read alike across the suite.

The larger part of the work is line length. Several expectations go well past the width the rest of the code keeps to, probably 100 columns judging by where the wrapped lines end. Examples are the node-log fixture for n2, the pod-event fixtures for web-0 and web-1, the OSLogs comparison for n2, the listDir check, and the loop that checks every log message starts with the runner's warning. Others are the Location header in promAnswer, the addPod loops in the progress and worker tests, and the long logMessages comparisons with Chinese text. I want each wrapped the way the formatter would wrap it: the first argument on the call line where it fits, or everything on a fresh indented line where it doesn't. That way running the formatter afterwards is a no-op rather than a second reshuffle.

Going the other direction, the SetUp and TearDown hooks of StageThree are three-line bodies holding a single statement. The formatter collapses short inline member functions onto one line, so I fold them. I do the same for the TearDown hooks in the prometheus-limit and real-Prometheus fixtures. Two smaller details follow from the same style. The formatter writes the empty brace initialiser of the stat struct as `st {}` with a space, and it aligns the trailing comment after the PromUrl assignment in EveryFailureIsZeroAndSilent with the one on the line above. Neither affects what the code does, but leaving them would make the file differ from formatter output again.

I could hand-pick only the worst offenders, but then the file would still differ from what the tool produces. The next person to run it would get a diff mixed into their real change. Matching the tool's output exactly is the point, so I let its rules decide every break, even where a hand-chosen break might read slightly better. One example is the long fmt::format call in the prometheus-limit test, which ends up with `24 - sent` alone on its line.

The edge cases here are all about not changing meaning. String literals split across lines must stay adjacent literals so they concatenate to the same text. This matters in the kubeconfig fixture in the real-kubectl test, where the operator+ with server_.url() now sits between wrapped pieces. Parentheses around braced vector initialisers inside EXPECT_EQ must stay, or the macro sees extra commas. The `<< m` and `<< what` streams must stay attached to the expectation they belong to once the loop body moves to its own line. None of the expected strings, counts or paths may change by a character.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every existing test still passes unchanged, including the real-kubectl and real-Prometheus ones where those tools are present. Beyond that, running the project's formatter over these files afterwards should report nothing to change.